During startup the login dialog is set to stay on top of everything so that it appears above the splash screen. As a result it also covers every other program on the desktop until the user logs in. The dialog should stay above the splash screen but not above other applications.

Right now `main` sets `Qt::WindowStaysOnTopHint` on the login dialog, and its comment says the only purpose is to keep it above the splash. That hint is global, so the dialog floats over the user's other programs too. What I really need is an ownership relation between the two windows: the dialog belongs to the splash. On the Qt side, that means making the splash the transient parent of the dialog's `QWindow`. The window manager then keeps the dialog above its owner and ties them together, without lifting it above unrelated windows. I could reparent the `QWidget` instead, but that would change ownership and lifetime, because `login` is a `unique_ptr` and the splash gets reset separately.

A widget has no `windowHandle()` until its native window exists. So I call `winId()` on the dialog first. The splash probably needs a handle by this point as well; I should check that it is created or shown before this call. If it isn't, its `windowHandle()` returns null, and `setTransientParent` would quietly do nothing. I'll wrap this in a small helper and include `<QWindow>`. To test it, I'll check that the login window's `transientParent()` is the splash's handle, and that the stay-on-top flag is no longer set.